When files convert in parallel, the window learns that a file has ended only in command order. A short file that fails or finishes quickly stays shown as "converting" until every longer file listed before it is done. The window should be told about each file as soon as it ends, whatever its outcome. The existing per-file signals should keep command order, and a test should guard this.

Today Data just relays Core's per-file signals (sgResampReady, sgResampFailed, sgResampCancelled, sgResampReport). Core emits them in command order, so an outcome that is ready early waits behind earlier files. I am splitting Core's output into two signals. sgFileEnded fires the moment a file ends. sgFileOutcome delivers every outcome once, in command order, between sgWait(true) and sgWait(false). Data turns sgFileOutcome into the old signals, and forwards sgFileEnded as a new sgFileFinished with a map of status, reason and report. I keep the ordered signals rather than reordering them, because the window probably relies on report-before-ready and on everything landing before wait:false. Skipped files get only sgFileFinished. Other tests that listened to Core's removed signals have to move to sgFileOutcome or to Data, and this test now includes the scripted converter by its tests/support path.

The new test in this file uses two workers, a slow "a-late.wav" and a failing "b-fail.wav". It should pin down the exact event order: wait:true, then b finished as failed, then a finished as converted, then ready for a and failed for b in command order, then wait:false. It should also show the failure reason arrives both through sgFileFinished and through sgResampFailed.